In a meeting call, the remote video shows only the people who were in the meeting at the moment of joining. When others join or leave later, the call never shows that. The call should follow the people the server currently lists, and keep what it shows whenever the server cannot be asked.

Today KDMeetingInfo::participants is a plain vector of names, filled once by joinMeeting. The HTTP backend does not skip this client's own entry, so the list can include the user. After the join, nothing in the backend interface can read the list again. The meeting watch already polls meetingEnded for each call, so the engine has a natural place to also ask who is present. I'll add a virtual meetingParticipants next to meetingEnded. By default it returns false, so backends that cannot answer leave the call as it is. I'll also make participants a CRemotePeople, the type the remote video uses, so the watch can compare what the server lists with what the call shows and post only when they differ.

The HTTP backend needs the joined endpoint lookup that meetingEnded already does, so I'll move that into a shared helper. It should pass the participant id, which lets guests and password meetings read the list and marks the client's own entry for filtering. The model backend must re-read its meeting so tests can add and drop people during a call. A test should cover a participant joining mid-call, one leaving, a failed query leaving the shown list unchanged, and an ended meeting not being polled for people.